The frame tests for the input line repeat work. Two tests each start a new document: one covers a refused entry and one wall, the other covers undo, redo and Delete on an empty field. Between them they check the same things twice. Text a user cannot correct, such as the refusal message, is already checked by the document's input test. I want a single input-line scenario that checks only what the frame adds: where the text goes, where the keyboard stays, and when Ctrl+Z, Ctrl+Y and Delete act on the plan rather than on the text. This keeps the suite short and less brittle.

There are two frame tests for the input line now. The first types "abc" and asserts that exactly one message appeared, the text stays and the field keeps focus. It then clears the field, types "3 n" and checks for one wall, no new message, an empty field and focus. The second starts a fresh document and checks focus again. It types "3 n" and "4 e", then undoes and redoes with Ctrl+Z and Ctrl+Y on the empty field. After that it types "12" and confirms Ctrl+Z leaves the walls alone. Last, it clears the field and confirms Delete leaves one room and two walls. The single-wall step is a weaker form of the two-wall setup, and the second document adds nothing.

I'll fold the two into one test on one document. After the refused "abc" and the clear, I go straight to typing "3 n" and "4 e". I check that the field is empty and still has focus once the walls are taken, which keeps the "field keeps the keyboard" promise for both paths. Then I continue with undo, redo, the "12" case and Delete as before. The message count becomes an EXPECT, because nothing indexes into the messages afterwards. The comment above the test will state the whole contract, so the inline remark about text in the field can go.

The same trimming probably fits the tests near this one. The room dialog test can stop asserting the exact duplicate-name wording and keep only the count and the selected text. The annotation handler test's own Enabled helper can go, because when commands are offered belongs to the command-state test. The fake dialog's asks counter only mirrors its asked list, so callers can use asked.size() and the counter can be removed. I still need to check for other users of the counter.